The fake VM's System.exit always ends the process through its own C runtime's exit. A real Windows VM exits through the C runtime it is linked to, such as the universal ucrtbase. So the start journal's "ended inside the application" record is never tested on that path. The fake should be able to exit the way a real VM does.

Today the "exit:N" behaviour in runMain flushes, calls exitHook and then std::exit(code). That is the library's own runtime. On Windows, a real VM's System.exit ends in the exit() of the C runtime it links against, and that runtime runs its own atexit table. The launcher is gaining alsoAtExitOfLoadedRuntimes, which registers with ucrtbase's _crt_atexit and with the _onexit of msvcr100/110/120, so the fake has to take the same route or that registration goes unchecked. I'll key this on an environment variable, FAKEJVM_EXIT_RUNTIME=NAME. When the VM is created, in createRecordingVm, I'll LoadLibraryA NAME.dll so it is already loaded before the launcher registers its handler. If the load fails, that is fatal.

At exit I'll find the module with GetModuleHandleA, resolve "exit" and call it. If the variable is empty, or the module or symbol is missing, or I'm not on Windows, it falls back to std::exit. The declaration is [[noreturn]], so the fallback must stay last. The journal test for System.exit moves out of the concurrent test, which skips on Windows, into a test of its own. That test runs once plainly and, on Windows only, once with ucrtbase. It clears the journal between runs and expects exit code 3 and the "inside the application" line each time.